The Win32 sources in the project are not formatted the same way. Some calls wrap early and leave short continuation lines, while other files follow a wider column limit. The code should be laid out to match the project's formatter configuration, so that files read consistently and later changes carry no unrelated whitespace churn.

In this test file, the PlainWindow constructor calls CreateWindowExW and breaks the arguments after width. That leaves height to start the continuation line, even though it fits on the first line under the wider limit the other files already use. The reason is probably that this code was written or wrapped by hand against a narrower limit than the formatter applies. I am re-flowing it so that height stays with x, y and width, and the continuation line begins at the null parent and menu handles. The arguments, their order and the WS_POPUP | WS_VISIBLE style do not change, so behaviour is identical.

The same pass touches the other Win32 sources: CreateWindowExW calls in the message-loop test and the async and device-notification windows, one-line getters, and aligned struct tables. Reformatting only this file would leave the inconsistency in place. No test changes are needed. The build and the existing tests passing is enough.